The benchmarks time local-time conversions differently from the program. Today the C library goes back to /etc/localtime at every conversion, which costs a file system call each time and several per saved document. The benchmark tools should set up the time zone the same way the program will, so their timings match real use.

At present this benchmark's main sets QT_QPA_PLATFORM and then builds the QApplication straight away. On Unix, with TZ unset, glibc checks /etc/localtime again at every localtime conversion. The program's own main already names the zone file in TZ first, through a new helper in ArFunctions. Since it does, a benchmark that skips the step measures a slower path the program no longer takes. So the call goes first in main, before the QApplication and before any thread starts, because putting it into the environment later would race with readers. Here it comes after the qputenv for the platform plugin, and the order of the two does not matter.

The helper leaves TZ alone when the user has already set it, and it does nothing when /etc/localtime is missing or on systems other than Unix. That means calling it everywhere does no harm. Every bench main needs the same call and the matching include. A check should confirm that TZ is ":/etc/localtime" after startup when TZ was unset, and unchanged when TZ was set.